The program's interface is fixed in Slovak, so a class or user working in another language cannot switch it. The window should let a user pick the interface language, the choice should persist in the settings file between sessions, and without a choice the desktop's language applies.

Today TSettings holds modes, speech and sounds, but nothing about language. SaveSettings rewrites the file from the settings and keeps only the teacher's "print" and "class folder" lines from the old file. I am adding a Language string to TSettings, read from a "language=" line in ReadSettings and written back as "language=" plus the code. Empty Language means "follow the desktop", and then I do not want a save to drop a language line a teacher wrote by hand. So TeacherLines takes a flag to also keep the "LANGUAGE" line, used when Language is empty or cannot be written as a name by CanWriteName.

Elsewhere, the Slovak literals such as "Výborne!" and the window title go through Tr and ProductName. main calls StartLanguage before printing help, so the help follows the language too. The "random" button grows to fit its translated word instead of staying at a fixed width. Tests should check that a chosen language round-trips through save and load. They should check that an empty Language keeps an existing language line exactly once. They should also check that a chosen language replaces the old line instead of duplicating it.